The text-fitting tests read the written PDF back with pdftotext, but if the tool runs and fails, they get an empty word list and carry on. The failure then shows up as a misleading assertion, such as "the unshrunk text should spill out of its box" or a word count of 0 instead of 1. Nothing says that the tool failed or what it printed. When a tool fails, the test should fail with the tool's own report. When a tool is missing, the skip message should name it, as the other tool-driven tests in the suite do.

Today `palabrasDelPdf` runs pdftotext through `ejecutarHerramienta`. If that yields nothing, it returns an empty list, which is indistinguishable from a page with no words. `escribir` passes the list straight on. A broken run therefore surfaces far from its cause. In `ajustaASuCaja`, `seSale` stays false and the QVERIFY2 blames the test setup. In `textoCortoNoCambia`, `QCOMPARE(normal.size(), 1)` reports 0. `initTestCase` only checks that the executable exists, with a fixed skip message, so a tool that is present but fails is never told apart from a layout regression.

The other tool-driven tests are moving to a shared `Juez` helper. Its `Juez::correr(programa, args)` keeps the outcome of a run: `ok()`, the decoded `texto()`, and an `informe()` describing what went wrong. `Juez::faltan(...)` gives a message naming the missing tools, or an empty string. I want this file on the same footing, so the failure text comes from one place and reads the same across the suite.

`palabrasDelPdf` can no longer return just the words, because the caller needs the judgement too. I return the `Juez` and fill the words through an out parameter. The word parsing over `j.texto()` stays as it is. For a failed run it will probably find few or no words, which is harmless because the caller looks at `ok()` first. The list is appended to, not cleared, so each caller must pass a fresh list. All the callers of `escribir` declare a new local before the call.

`escribir` is the awkward part. The other tests can wrap a run in `VERIFICAR_JUEZ`, but that is presumably a QTest-style macro that returns from the enclosing function. The QTest macros need a void function, and `escribir` is a helper that currently returns a value. Rather than turn it into a void helper and rely on `QTest::currentTestFailed()` at every call site, I have it return a QString: empty when the run is fine, otherwise `QString::fromUtf8(j.informe())`. The words still come back through an out parameter. Each call site then becomes `QCOMPARE(escribir(...), QString())`. That fails right at the call and prints the tool's report as the actual value, before any geometry assertion can misfire. Both calls in `ajustaASuCaja` and both in `textoCortoNoCambia` get this treatment.

`initTestCase` switches from `QStandardPaths::findExecutable` with a hard-coded message to `Juez::faltan({"pdftotext"})`, passing its text to QSKIP through `qPrintable`. A missing tool still skips the whole class, and a present-but-failing tool now fails loudly instead. The file gains an include of `Juez.h`. Once the other callers stop using `ejecutarHerramienta`, it may be dead; that still needs a look before anyone removes it, since other code may call it.

As for what the tests should pin down, the existing assertions keep their meaning once the words arrive. Unshrunk text must spill past the box by more than `holgura`, shrunk text must stay inside, and short text must keep its height. The new checks guarantee those assertions only run on a successful pdftotext read. Otherwise the run stops with the tool's report and does not blame the layout code.